When the window is busy, the links take bytes that wait in the system by reading them straight from the port, outside the port's own receive event. On a serial port, such as a pseudo-terminal, this can probably leave the port without a consistent view of its input, so it may report an error or close. The links should be able to tell how many bytes are waiting without taking any. The bytes should arrive, each exactly once, through the port's normal receive path, with no error and the port still open. TCP links should behave the same way.

Today `Links::readPending` pulls whatever the serial or TCP port holds, stores it through `storeRx`, and queues `rxAppended` for the next pass of the event loop. The pty test pins this down. It writes every byte value, calls `readPending` in a tight loop until the buffer is full, expects no signal yet, and then expects one after `processEvents`. The trouble is that the bytes leave the port behind its back. On a serial port I suspect the port's own read notifier then wakes to a descriptor with nothing in it, and it may treat that as an error and close. That is the kind of harm the busy-window checks need to rule out.

So I am dropping the reading path entirely rather than guarding it. `Links` gets a `bytesWaiting(link)` that asks the open port how many bytes it holds and reads none. `appendRx` goes back to being the only way bytes enter the buffer, and it emits `rxAppended` directly. Timers in the receiver can still look at the count to judge whether the link is really silent, but delivery stays with the port's own event. Keeping a queued-signal variant for TCP alone would leave two paths, so both transports go the same way. Any other callers of `readPending` still need a look.

The pty and TCP tests now share one helper in the links fixture. It sends the bytes and spins without events until the count reaches the full size. It then checks that the buffer is empty and no signal has fired. After that it waits with `qWaitFor` until the buffer holds at least as many bytes as were sent, then checks that it holds exactly the sent bytes, that at least one signal has fired, and that the count is back to zero. For the pty, the test also holds a `SerialErrorLog` and checks that no serial error was logged, that the serial port is still open, and that the state is still "Open".